Comparing a cell of a second row against a first row means reading the bounds of that cell's distance window in the first row's "farther" table. Today each cell's packed key holds only its distance and two direction buckets, so the hot loop has to work out the first-bound index itself. I want the key to supply both window bounds from a single byte lookup, with identical results.

Right now `SecondRow::key` packs the distance in the low byte and the first and second direction buckets in bytes 1 and 2, leaving the top byte zero. `candidateCells` and `prepareFirstRow` take the second bucket as `key >> 16` with no mask, and that only works because the top byte is empty. Distance e's window runs from farther[e + 2] to farther[e - 3] - 1, and `kWindowFrom` is `kSimilarityDistanceTolerance + kFartherOffset`. The top byte is free, so I put distance + that sum there. The index is then computed once when the row is read, not added per cell during comparison. Adding it in the inner loop would cost an add for each cell, while storing it costs one add per cell when the row is read.

I name the sum as one constant and have `kWindowFrom` use it, so the window code and the key cannot drift apart. Every `>> 16` read now needs `& 0xFF`. Both `readRowPortable` and the AVX2 reader have to fill the new byte, so their outputs must stay bit-identical. Distance plus the offset has to fit in a byte, which seems likely given `kPreparedReach`, but I should confirm it. The trailing empty key stays all zero, and its top byte is not the biased value. Whatever code reads that byte probably needs to check it still never treats that key as a candidate. Tests should check that both readers agree byte for byte, that the top byte equals distance plus the offset, and that candidate masks are unchanged.